"READ FROM FILE" marks the picture only on the row + column plane. The lattice that the cycle run uses never sees the picture, so the run starts from whatever the lattice already held. When the run projects the lattice back onto the plane, the loaded picture is overwritten. The picture should be placed on the lattice as well, so the cycle run starts from it.

Today READFROMFILE1Click goes through the loaded mask pixel by pixel. For each set pixel it computes y / kPicturePitch + x / kPicturePitch and writes C into m.squareCells at that index when it is below model::kSquarePlane. The 2D lattice is never touched. That is the cause: after a tick, projecting the lattice writes over the plane, which discards the picture. I am moving the placement into the setup code next to placeLine and placeCentre, so the form only hands over the mask, its size and the pitch. There it keeps the row and column separately. It writes the plane at row + col exactly as before, and it also writes the lattice cell through squareCell, but only when row is below latticeRows(m) and col is below latticeCols(m). Positions past the lattice stay plane-only, as they were. It also returns early on a non-positive pitch or size, or on a mask shorter than width * height.

The test should use an 11 × 11 lattice with pixels inside it and pixels past the last row and past the last column. It should check that exactly the inside cells become C on the lattice and that the plane indices match the old row + col rule. It should also check that a projectLattice afterwards keeps a picture C.